Preparing a batch for the deep, arbitrary-precision perturbation path costs too much per point. On plane 300, every point's g and h are copied into working numbers before anything is done. Each part of Δ is then computed with a subtraction whose result precision differs from its inputs, which is MPFR's slow general case. The imaginary estimate and Δ's imaginary part are also recomputed for every point, even though a picture's rows share one h object. Batch setup should be noticeably faster, and every count and half-plane result must stay bit-for-bit identical to what it is now.

Right now `iterarLoteP` calls `terminosP` for every point, and that fills `lote.cr` and `lote.ci` at `bits` precision. The cheap first-step test then reads both back with `mpfr_get_d`. After that, Δ's real part is computed as `mpfr_sub` into `lote.diferencia`, a 53-bit number, from `cr` and `ref->cr()`. The imaginary part is done the same way from `ref->ci()` and `ci`. The 53-bit target is there so the exact difference is rounded only once before it becomes a double, or a mantissa and exponent on the scaled lanes. The catch is that a 53-bit target with P-bit operands sends MPFR into its general subtraction, which is several times slower than the same-precision one.

For the subtraction, I want to first subtract into a P-bit scratch number, `diferenciaP`, which `Lote::preparar` allocates along with the others. Near the reference, the difference of two P-bit numbers almost always fits in P bits, and MPFR's ternary value of zero says so exactly. When it is zero, reading that value with `mpfr_get_d` or `mpfr_get_d_2exp` is still a single rounding to 53 bits, so the result matches what happens today. When it is not zero, I fall back to the existing 53-bit subtraction. Wrapping this in one helper keeps both call sites the same. I prefer this to always raising the target's precision because the fallback keeps the single-rounding guarantee without any extra reasoning.

For the copies, on plane 300 `terminosP` only transfers g and h. If `mpfr_get_prec` of both is at most `bits`, I can point straight at the caller's numbers, and nothing changes value. Any other plane, or any input wider than `bits`, still goes through `terminosP`, since its rounding to `bits` matters there. The parabola path, which adds 0.25 into `z1r`, is unaffected because it is not on plane 300.

For sharing, the points of a batch often come from one row or a few rows, and the rows share an h object. I key a small fixed cache on the `mpfr_srcptr` of h. It holds eight entries, is local to the call, and is filled round-robin. Each entry stores the double estimate of h and, once computed, Δ's imaginary part as either a double or a mantissa and exponent, depending on `escalada`. Keying on identity rather than value is cheap, and the worst it can do is miss: a separate object with an equal value just gets recomputed. The cache lives only for the call, so stale pointers from an earlier batch cannot match. Non-direct points use entry 0 with a null key. That can evict a cached row, but a null key never matches a real pointer, so it only costs a recompute. The delta is filled lazily, so a point that is sent to `pendientes` after the first-step check leaves the entry valid, with only the estimate set.

I need to check that the estimate and delta stored for the scaled lanes are exactly what the per-point code produced. `fila->exponente` is a `long`, the same type `mpfr_get_d_2exp` writes into, and it is copied into `diE[k]`. The non-scaled lanes take `fila->delta` directly.

For testing, the fuzzer should produce points that share the very same h object, sometimes as the reference's row, and compare batch results against `iterarPuntoP` run on those same shared pointers. It should cover mixed precisions around `bits`, the scaled and unscaled paths, and more than eight distinct rows, so that eviction happens.